Saving the settings file fails in two common setups. On a shared show machine, the user may have write permission on the settings file but not on the folder that holds it. In that case every save fails and the user's changes are lost. When the settings file is a symbolic link, for example pointing at a copy on a share, a save replaces the link with a regular file and detaches it from its real location.

Saves should succeed whenever the file itself is writable. A link should stay a link, and the file it points to should receive the new contents. A failed save must still leave the old file intact.

Today SaveToFile takes the given name as the target. It clears abandoned temporaries and opens a fresh temporary beside the target with O_CREAT | O_EXCL. It copies the old file's permissions onto it, streams the pugi document straight into the descriptor through TFdWriter, then fsyncs, closes and renames over the target. If the temporary cannot be created, the function returns false at once. In a folder the user cannot write, that open always fails, so the save fails even though the settings file is writable.

The rename is also why links break. rename replaces the directory entry named FileName. If that entry is a symlink, the link itself is swapped for a regular file and the real file behind it never changes. So before doing anything I need to resolve the name to the file it finally points to. I'll follow symlinks by hand with symlink_status and read_symlink, resolving a relative link against the parent of the link, not against the working directory. I'll stop after 40 hops, because a chain longer than the kernel follows should just end where it is. The save then fails on that path, which is acceptable. I prefer this to std::filesystem::canonical, which also rewrites every ordinary directory component and throws on a missing target. Here I only need the final file. The temporary and the rename then happen in the real file's folder, so the rename stays on one filesystem and the link is preserved.

For the unwritable folder I want a fallback: when the temporary cannot be opened, rewrite the existing file in place. That is not atomic. To lower the risk, I open without O_TRUNC, write the whole new text, then ftruncate to the new length and fsync. The file is never empty partway through; at worst it holds new text followed by an old tail. The fallback must not create a file, so the open has no O_CREAT. A missing target in a missing folder still fails, and the existing SaveIntoAMissingFolderFails test keeps holding.

To write the same bytes on either path, the document has to be rendered first. I'll serialise into a string with a small in-memory pugi writer, and share one WriteAll loop that retries on EINTR and reports failure. Rendering before any file is touched also means a serialisation problem never leaves a half-made temporary. TFdWriter then has no use left. The fchmod from the old mode, the close check and the cleanup branch on failure stay as they are. The stat and rename now act on the resolved target.

Edge cases: a dangling link resolves to a path that does not exist. The temporary route then creates it, which seems right. A relative link whose parent_path is empty resolves against ".", the same as the folder fallback the function already uses.

Tests should pin both cases. For the folder case, a child process saves into a folder it can enter but not write, and the reload checks both the changed slot and an unrelated element. When run as root, the child drops to "nobody" on a file it owns. It also checks access(W_OK) so that a writable folder can't make the test pass trivially. For the link case, a relative link points into a subfolder, and after the save the link is still a link and the target holds the new settings.